Some benchmark code has lines that run well past the project's column limit. Examples are the one-line timed lambda in PlainSide and several one-line loop bodies inside the SQLite comparison benchmarks. Please wrap them so the files match the formatter's output and read cleanly, without changing what any benchmark measures or returns.

In PlainSide, the first lambda passed to bench::Side does two things on a single long line. It assigns PlainFigures(Books().Entries) into figures, then calls benchmark::DoNotOptimize(figures). The second lambda, which returns bench::Grosze(figures), is already short. The same overlong pattern shows up in the other benchmark files: single-statement for and while bodies in the node-set and SQLite comparisons, and a lambda passed to amounts that is too wide. All of this is purely a width problem. I will break the arguments so the Side call opens its own argument list and the first lambda body gets one statement per line, which is the layout clang-format produces.

Semantics must stay identical. The capture by reference of figures, the statement order, and the DoNotOptimize call that stops the timed work from being elided all remain as they are. There is no new test to write. The check is that the benchmarks still build, still report the same pair info, and that running the formatter on these files now produces no further changes.